The main window's status labels keep the size they were given at construction. When lblInfo is set to show the current operation, such as "converting" followed by a whole file path, the text is cut off because the label stays as wide as its first caption. The same problem can hit the other option and caption labels on the form. Labels should resize to their current text each time it changes, and shrink again when shorter text replaces longer text, while keeping their position.

Today the form's Label helper creates a plain QLabel, moves it into place and calls adjustSize() once. After that the label's geometry is fixed, because the form uses absolute positioning and no layout. A later setText on lblInfo therefore paints into the old rectangle. A long path gets clipped, and a short "done" message sits in an oversized box. I could call adjustSize() after every setText, but those calls are spread across the conversion code and are easy to forget. I would rather have the label itself resize on every text change. So I am making the label a platform type, platform::TLabel, that sizes itself to its text and keeps its top-left corner.

In the main window header I forward-declare TLabel in the platform namespace and change Label1, Label2, lblInfo and Label4 through Label10 to platform::TLabel pointers. The Label helper will return and construct a TLabel, and the builder file needs to include the platform Label header. Label3 stays a QLabel for now. Whoever creates it still needs checking before it can switch, so I leave it alone here. TLabel has to stay a QLabel subclass so that existing text(), setText() and fontMetrics() calls still compile.

A test should set a long path on lblInfo and check that its width is at least the text's horizontal advance and that its position is still (112, 16). It should then set a short message and check that the width falls below 100, which proves the label shrinks as well as grows.